TComboBox and TListView each carry their own copy of the owner-draw canvas logic. That logic holds the item canvas while an item is drawn, clears it afterwards, and returns a do-nothing canvas outside drawing. Owner-drawn controls should share this logic instead, so the copies cannot drift apart.

Right now TComboBox and TListView each keep a raw TCanvas* FItemCanvas. Canvas() hands out *FItemCanvas when it is set. Otherwise it returns a function-local static TCanvas with no bitmap, so drawing outside an item does nothing. Each control also has its own copy of the same small RAII struct. It sets FItemCanvas before calling DrawItem and sets it back to nullptr in its destructor, so the pointer is reset even if DrawItem throws.

I'll move all of this into one small class that lives next to the other owner-draw helpers. Current() returns the active canvas or the idle one. A Drawing(Canvas, F) template runs the callback with the canvas active and resets it through the same destructor guard, which keeps the exception behaviour. The idle canvas becomes a member rather than a function-local static in each control's Canvas(). The member declarations in both control headers and the two call sites change to match.

I keep a plain function template rather than std::function, which avoids an allocation on every item. Tests should check three things: Canvas() returns the item's canvas during DrawItem, it returns the idle canvas before and after drawing, and the pointer is cleared when the drawing callback throws.